The shared XML test helpers are clumsy to use. `load` accepts only a C string, so the big-document tests keep their own loader for generated `std::string` input. When a load fails, the failure says nothing about which text failed. There is also a separate helper that returns null on a bad load, and two helpers repeat the same `GetXml` code. I want one loader that takes any string, loads it byte-exact as UTF-8, and names the failing input. Then every test file can use it, and the helper set becomes smaller and consistent.

Today the support header defines `xmlOf`, which turns off EmitXmlDecl, calls GetXml, and then restores the flag. Further down, `documentOf` calls GetXml again with the flag as it is, so the serializer call is written twice. `load(const char *)` goes through `x(text)`, and `loaded(const char *)` is a variant that returns null on failure. The big-document test file keeps its own `loadGenerated(const std::string &)`. It uses `setFromUtf8N` with the explicit size because its input is a generated multi-megabyte string, not a literal.

I'll have `load` take a `const std::string &` and build its XString with `setFromUtf8N(text.data(), size)`. Literal callers still compile through the implicit conversion. Generated documents then need no separate loader, and embedded bytes are kept exactly. The expectation message should add `text.substr(0, 200)`, so a failure shows the start of the input without dumping a million-level document into the log. I'm dropping `loaded` instead of keeping two loaders. Any caller still using it has to be changed or given a local equivalent, and the other test files need a look to confirm that. I'm also moving `documentOf` above `xmlOf` so that `xmlOf` can call it rather than repeat GetXml. `where` becomes a one-line ternary with the same result.

Callers of `loadGenerated` switch to `load`. Test files that relied on the header for includes can drop their own includes and live in `quorvel::test` directly; whether the header pulls in everything they need should be confirmed. Tests should check two things. First, `xmlOf` on a fresh object still gives the bare root while `documentOf` keeps the declaration, which shows the flag is restored. Second, the million-deep and 300k-record documents still load through `load`.